The system-software loader depends on global catalogue and upload-settings state. It asks the catalogue whether system software is ready. It reads the program folder from a global upload setting. It finds the configuration backup file through a global parameter-file lookup. It records sent files in a global list. Because of this, a load cannot be run or tested from the job and link it is handed, and its behaviour can change depending on whatever the global state holds. The loader should take all of these facts from the job it is given and record its results on the link. Visible behaviour should not change.

Right now `load_system_software` refuses to start unless `catalogue_ready(CAT_SYSTEM_SOFTWARE)` is true and there are exactly three program paths. `scrc32_path` builds its path by joining `upload_setting(PGM_DIR)` with "scrc32_" plus the version. `application_checks` calls `database_configuration_saved`, which reads the configuration into `parameter_file_path()`. `image_step` calls `note_file_sent` before entering load mode. Each of these reaches into catalogue or records globals, even though the `Job` already carries the load description: its files, candidate version and update paths. The job is the natural owner of these facts, and so far it only partly owns them.

I want the job to be the single source. Readiness becomes `job.load.ready`, the program folder becomes `job.settings.program_folder`, and the backup target becomes `job.backup_file`. Sent files are pushed onto `link.files_sent` as path, length and payload CRC, the same three values `note_file_sent` took. I could have wrapped the globals behind a small accessor and kept the call sites as they are. That would leave the hidden dependency in place, though, and the sibling loaders are moving the same way. The database loader already checks `job.load.ready` and passes `job.backup_file`. The block test already uses `job.settings.program_folder`. The OS/boot loader is dropping its `CatalogueKind` field and reading `job.settings.block_delay`. Keeping this file in line with them matters more than a minimal edit.

Several signatures change with it. `database_configuration_saved` in the shared helpers now takes the backup file, and `enter_load_mode` now takes the technician. That means every caller of both has to be updated: this file, the database load path and probably others that still need a look. `scrc32_path` needs the job as a parameter. `application_checks` already has `run`, so it can pass `run.job.backup_file` without a new argument. Once nothing refers to the catalogue, upload-settings or files-sent headers, their includes go.

There are edge cases to keep in mind. `path_join` can still fail, and `scrc32_path` keeps falling back to an empty string, so an empty `program_folder` behaves the same way an empty global setting did. Whatever builds the job has to fill `load.ready`, `settings.program_folder` and `backup_file` with the values the globals used to hold. I still need to check that the code that prepares the job does this, or the readiness check will fail quietly. Files are still recorded before load mode is entered, so a file shows up as sent even if the unit never answers, which matches today's order.

Tests should pin down several things. A job with `load.ready` false, or without exactly three files, gets the "No Loadable Program Image" prompt. The scrc32 step looks under the job's program folder for "scrc32_" plus the candidate version. Configuration is written to the job's backup file. After an image step, `link.files_sent` holds the path, the payload length and the big-endian CRC from the header.